When a picture is drawn through the rotated path at a whole-pixel position, with no turn or a quarter or half turn, its last column and last row never appear, so it shows one pixel short in each direction. Images drawn this way should show every source pixel, matching what an unrotated draw would give. Positions with a fractional offset and other angles should keep their current results. The drawing loops must still never read outside the source image.

Today `RotatedRows` hands out spans in which every pixel satisfies 0 <= u >> 16 <= width - 2 and 0 <= v >> 16 <= height - 2. `RunRotatedRows` relies on that and runs one flat loop per span that calls the fetch for four samples, the pixel, its right neighbour, the one below and the diagonal. It tests nothing, because a neighbour always exists. The catch is that a pixel sampling exactly the last column or row is never emitted. For a whole-pixel position the fraction is 0, so that pixel's neighbours carry no weight and it is a perfectly valid, fully inside sample. Excluding it loses a column and a row of the picture.

I could simply widen the bounds to width - 1 and let the loop read one past, since the extra sample has zero weight. But that read lands in the next row, or past the end of the buffer on the last row, so the value is garbage or the access is invalid. I could instead clamp every fetch, but that puts two comparisons into the inner loop of every rotated pixel for the sake of a handful. The cheaper shape is to keep the test-free inner loop and mark only the pixels that sit on the last column or row. Along the stepped axis those are at one end of the span, the start or the end depending on the sign of the step. So the span gains a head count and a tail count of edge pixels. The run loop splits into three parts: the head with a clamped fetch, the inner part with the plain fetch, and the tail with the clamped fetch again.

The clamped fetch, an `Edge` member on both `RotatedArgbFetch` and `RotatedPaletteFetch`, treats a neighbour past the last column or row as the pixel itself. It checks the column and the row separately, so a pixel in the corner, or a source only one pixel wide or tall, still reads no sample past the last column or row. It needs the last column and row, so `RotatedRows` has to expose the source width and height. Any other fetch type passed to `RunRotatedRows` would need the same member, and that still needs a look.

Deciding which pixels count as edge ones belongs in the span computation in the other file. There, the exact-step cases (step 0 or ±0x10000) are separated from general angles. Only when the fraction is whole, 0 or 1 (the weights treat 1 like 0), is the upper limit raised to include the last pixel. Otherwise the rule stays as it was. For a step of zero, every pixel of the row shares the same v or u. If that lies on the last row, the whole span is probably edge pixels, and the head and tail counts have to cover it without overlapping. I need to make sure head plus tail never exceeds the count, or the inner loop would run backwards.

General angles keep the old limits, so for them head and tail should stay zero and the output should not change. Fractional offsets at the exact steps should also behave as before, the half-pixel rim still left out.

Tests should draw small pictures at whole-pixel positions with no turn, a quarter turn and a half turn, and check that the last column and row land in the destination with the source's colours. They should do this for ARGB and palettised sources, including a one-pixel-wide or one-pixel-tall source. They should also check that fractional positions and arbitrary angles give the same pixels as before. A source buffer that ends exactly at its last row would catch any read past it.